Printed invoices are placed wrong. The slip and the table run to 8.25 in on an 8.5 in sheet, but they are measured from the printer's printable corner, so they are pushed in and run off the right margin. Also, the number of copies chosen in the print dialog is ignored: only one invoice comes out. Invoices should land where the sheet layout puts them, and print as many times as the user asked.

Today PrintInvoice builds a PrintPen straight on the device. Every position is then offset by the printable-area origin, the quarter inch the test expects, even though the invoice layout was worked out on the sheet itself. One fix would be to move every coordinate in InvoicePage, but that spreads one printer fact across the drawing code. I would rather wrap the device in a PaperEdgeDevice. It subtracts printableOrigin from what is drawn and reports the whole sheet as its size, assuming the margins are equal on both sides. This means PageDevice needs printableOrigin, and every implementation has to provide it.

For copies, the printer makes one copy of each job, so I draw the page again after newPage for each copy. I use qMax(1, copies) so that zero or a negative count still prints one. The default stays at 1, and printPage passes request.copies. A test on PaperEdgeDevice should check that the sheet size is 12240×15840 twips and that text lands at the sheet's own coordinates.